When someone picks a music folder whose name is not UTF-8 on the scan panel, for example a Latin-1 "Musique d'été", Qt hands us a name with replacement characters in it. The same thing happens when the name is typed with such characters. Brisela currently goes ahead anyway. It can store that text as Path to Music, which leaves a settings file that later reads back wrong, and it may scan under a name that does not exist. Such a folder should be refused at the moment it is picked, and typed names should be refused before the scan starts. A message should name the folder and say that nothing was changed. The box, the catalogue and the stored music folder should all stay as they were.

The scan panel has two ways to set the music folder: the browse button Command9, which takes whatever the folder dialog returns, and the editable combo Combo1, which is read when Command3 starts the scan. Neither path checks whether the settings file can hold the name. A name that Qt decoded from non-UTF-8 bytes carries U+FFFD. Writing that as Path to Music stores text that no longer matches the folder on disk, and a later start can misread the file.

The profile layer is also being taught to refuse text it cannot keep: replacement characters, control characters other than tab, NULs and lone surrogates. Its writeString then returns false and writes nothing. I could let the scan run and only react when that write fails. That is too late, because by then the catalogue has been rebuilt from the chosen folder. So the check has to come before anything changes. The picked folder is rejected before it is put into the box, and the typed one is rejected before the scan begins. The message should follow the wording the settings screen uses for a wallpaper: "Brisela cannot use <name>: its name is not valid UTF-8 text or holds a control character, so Brisela could not store it. Nothing was changed; rename it or choose another." Both places should reuse the same check the profile code applies, so the two can't drift apart.

There are a few edge cases. The picked name comes from QFile::decodeName on Latin-1 bytes, while the typed name contains a literal U+FFFD entered by key event. Both must be caught, and each must be named exactly once in its message. After the browse button refuses, the combo must still show the library path.

The test builds a real track under a folder whose name contains the replacement character, then records the catalogue once the program has started, before the panel opens. It tries the picker first and then the typed route. It expects exactly two "Brisela cannot use " messages, one per name, with the full sentence ending checked on the first. It also checks that the catalogue is unchanged, that Path to Music still equals the library, and that profile::problem reports nothing.